Deleting a record from an ordered list fails on the Postgres server. The records below the deleted one should be renumbered within the same unit of work, but the server rejects the renumbering statement because of how the new places are typed. Deletes from such lists need to work on Postgres as they do on the local database, with the remaining rows closing the gap in OrderNo.

In the delete path, delRun renumbers the rows that follow the deleted ones. It builds a single Update whose new OrderNo comes from a Case made of pairs of the form " When ? Then ?", with each id and its new place bound as parameters. The server takes an untyped parameter in a Case result as text, and the OrderNo column refuses text, so the whole delete fails on Postgres. The local engine probably doesn't care about the type. The smallest fix is to type the result where the statement is built, as "Then Cast(? As Integer)". That works on both backends. Splitting the renumber into one update per row would also avoid the problem, but it would throw away the chunked single statement for no gain.

The test goes with the Pg grid tests. It loads the four-row T_Ord list and deletes the first row through mdlRpt::ObjectDel with a scripted Yes answer, expecting one confirmation box and a return value of 1. Afterwards the stored letters should read "bac" and OrderNo should read "123", so the rows below are shifted up without gaps. ObjectDel reads configuration through gDbSys, so the test opens kvcfg.sys into that global and restores it at the end. Whether anything else builds an untyped Case with parameters should still be checked.